Names that are piped in or typed on the command line are filtered by their own matching routine. The directory walk uses a different one. The two are meant to agree, so keeping both invites drift. Every name source should use one matching rule.

In `NameSource::next`, both piped lines and names from `m_settings.names` are checked with `piped_name_passes`. `DirectoryWalker` checks the files it finds with `match_path`. The `NamePatterns` test asserts that both functions give the same answer for every case. That tells me the second function is a copy of the rule and has no behaviour of its own. Any future fix to `match_path` would have to be repeated there or the two would quietly diverge. I'll call `match_path` directly in both loops.

The `!name.empty()` guard stays, so empty names are still skipped before matching. Once the test's duplicate expectation is dropped, `piped_name_passes` probably has no callers left. I still need to search for other uses before deleting its declaration and definition.

The walker is also gaining a pass-through for directory links. That applies to entries found on disk and does not touch piped or typed names. A test should check that piped and typed names honour both `window` and `patterns` exactly as `match_path` does.